Across the test helpers and tests, parameters and fixture members that hold a resource description are all named `spec`, the same word as the `CfgSpec`/`RateSpec`/`SmlSpec` types they hold. Rename them consistently to `recipe` so the value reads apart from its type and from the format specification.

In this fixture, `cfg` takes a `const CfgSpec& spec` and `rate` takes a `const RateSpec& spec`. Each passes it to `write_cfg` or `write_rate`, hands the bytes to `HXRCreateCfgResParser` or `HXRCreateRateResParser`, and schedules deletion with `at_end`. The word `spec` is also the suffix of every description type, and it is the word one would use for the resource format itself. That makes a line like `write_cfg(spec)` ambiguous when read, so I rename the parameter to `recipe`: it describes how to build the bytes and does not sound like the type.

This is a rename only. Nothing about parsing, ownership or the `at_end` cleanup changes. To keep the naming consistent it has to land everywhere together. That covers the `write_*`, `pack_lut_resource` and related declarations, the `sml_parser` and `model_record` helpers, the benchmark's `run`, and the `CfgResource` fixture member along with its uses such as `recipe.modes` and `recipe.version`. The existing tests are the check, and they should pass unchanged. Any leftover `spec` will probably still need a search.